Two IPC transport tests are hard to read and maintain. One hard-codes its own five-second wait instead of using the shared test timeout. The other repeats a cast-and-add expression inside an overlong assertion without saying what the count means. Both should be brought in line with the rest of the suite.

In AnAbandonedConnectionReturnsOnceTheServiceHasHandledItsEnd, `connections.abandonAll` is handed `std::chrono::seconds(5)`. Every other wait in the file goes through the testing helpers, such as `testing::eventually`, so this literal is the odd one out. If the shared limit is ever tuned, this call would quietly drift from it. I'll pass `testing::kEventTimeout` instead. Its value probably differs from five seconds, so I still need to confirm it is long enough for the answerer thread to see the invalidation and open `heldCalls`.

In HeldMessagesLeaveOnlyWhenLetGo, `static_cast<std::size_t>(round) + 2` appears twice in one overlong line. I'll hoist it into a named local, `answered`, and add a short comment saying the two extra messages are the first connection's. The behaviour does not change. The assertion still checks that `client.texts(n)` returns exactly n messages, which is the property the test should keep pinning down. The constructor rewrap in the other file is purely formatting.